The alert button on the charger setup and value-entry screens should read "OK" in every language. Today it goes through localization, so in languages such as Chinese it shows a translated label. Separately, pressing Enter in the value field should save, but only when the save button itself could be tapped.

Right now SelectModelVC::saveButtonTapped and AddWattsVC::showAlert build their single default button from localized("OK"). The tests check that title against localized("OK") as well, so they would pass whatever the translation says. I want the literal "OK" at both call sites. The tests should switch to a non-English language first, zh_CN in the charger setup test and zh_TW in the value entry test, and then compare against the plain "OK". That way the assertion actually fails if the title goes back through localization. The alert message itself stays localized("notComplete") or the matching key.

For Enter, I'm not calling validateAndSave directly from the field. The new returnKeyPressed should first check saveButton.enabled(), so an empty field does nothing, just like the disabled button. It needs a declaration, and a Q_INVOKABLE wrapper so QML can reach it. The tests should cover both cases. Enter on an empty field records no calls, and Enter after typing "250" brings up the over100 alert. A UI-level check should also confirm that pressing Return in the empty field shows no alert.